The room-space cursor (mouse_x, mouse_y) is computed from the current room's view settings at the moment it is read, not from the views of the frame the player actually saw. In the first step of a new room, the cursor is therefore converted through views that have not been drawn yet. It also ignores a window that has been resized or switched to full screen since. The cursor should be mapped the way the window presents the picture: window position to drawing region, then through the views of the last drawn frame. That way clicks land where the player sees them.

Right now IO_MouseRoomX and IO_MouseRoomY both call IO_WindowToRoom on the stored window position. That function first runs the position through IO_WindowToRegion, a function pointer that defaults to an identity mapping and that the game window overwrites with its own. It then looks at Run_Room(): if the room has r_enableviews set, it walks the visible views from 7 down to 0. It converts the point through each port/view pair, rotating when the angle's magnitude is at least 0.01 degrees, and stops at the first view whose rectangle holds the result; otherwise it keeps the last converted point.

The flaw is the source of the view data. It reads the room's live view settings, so whatever the room state is at query time decides the mapping. In the first step after a room change, that is the new room's views, even though the last frame on screen was drawn from the old room. The region mapping also depends on whoever installed the hook, rather than on the placement the renderer really used. The window can change that placement through a resize or a switch to full screen.

I'd rather not patch IO_WindowToRoom to cache the views. The window layer is where both pieces of knowledge already meet: it knows the placement and it can remember the views of the frame it presented. So the input code should just report cursor movement to the window model with WindowCursorMoved on every IO_MouseMove, and ask it for WindowViewsMouseX/Y. That lets me drop the IO_WindowToRegion hook and IO_WindowToRoom from this file and from the header. Any other callers of those two need a look and must move to the window model. The view-selection rule (highest visible view containing the point, else the lowest one's conversion) must survive in the window model. I still need to confirm that it does, and that the model gives an identity mapping when no game window exists.

Around this, graphics start-up has to create the window model before the D3D init, then set the cursor from opt_showcursor and make the window visible. The frame end has to push the current WindowPlacement to the renderer before ending the frame, so a resize or full-screen switch is honoured. IO_ResetForTests must also reset the window model's cursor to 0,0 alongside g_state. Otherwise a previous test's cursor would leak into the next through the new source of truth.

The input game test should pin the behaviour change. On the room's first step, the previous room had no views, so the reported mouse is the unconverted 300,40 rather than a view-0 conversion. Later steps keep the existing expectations: view 1 wins where both views hold the point (1050,1050), and view 0's conversion gives 450,300 for a point in neither view. The test's comment should describe conversion through the last drawn frame's views.